Two per-sample loops on the audio thread cost more CPU than they need to. One is the input sanitiser that clamps samples and zeroes NaN/Inf. The other writes incoming audio into the bypass history ring buffer. Both should run faster on large blocks and give exactly the same output as now.

replaceNonFinite calls std::isfinite and a ternary with juce::jlimit for each sample. The compiler probably won't vectorise that, because of the call and the branch. I can get the same result without a branch. x - x is exactly 0 for any finite x and NaN for NaN or ±Inf, so comparing it to 0.0f is a finiteness test. I clamp with std::min/std::max against inputBound and select on that test. Edge cases: NaN and both infinities must still come out as 0.0f. Values past ±1.0e5f must clamp to the bound. Negative zero and denormals pass through unchanged. That assumes no fast-math flag, which would break the x - x trick. I should check the build settings.

pushBypassHistory masks each write index with mask. I can split the write at the wrap point into at most two contiguous FloatVectorOperations::copy calls: the smaller of numSamples and size - bypassWritePosition samples, then the rest. This relies on numSamples never exceeding size, which still needs checking. A test should compare the history contents against the masked per-sample loop across a wrap boundary.